A refund from the payment list page currently trusts the page's own idea of how much of the order was already refunded. It should read the order's refunded amount from the gateway before submitting, so a repeated or half-finished refund is not sent again. The page should still refresh afterwards.

Today the refund dialog takes the already-refunded amount from whatever the caller puts in (refundedBeforeFen), and the page test expects only two listPay requests: the first load and the re-query after the dialog closes. That number can be stale. Another refund may have gone through, or a previous one may have ended with an unknown outcome. Either way, the dialog can offer or submit more than the gateway would allow. The better way is for the refund path to read the order's current refundfee from Account.Pay.listPay itself, through the journal's refund guard, rather than keep a cached figure alive in the dialog.

That adds one listPay request per refund from the list. So this test's count after returning to the page goes from 2 to 3, and the comment should say why. Rows are still requested again afterwards, and total_rfee still shows 5. The dialog tests need a listPay reply with a controllable refunded amount. They also need the unknown-outcome case to look the refund up rather than simply keep submit disabled, and a test that a refund already in flight cannot be abandoned.